The data-list control and the DataListBoundary helper read their connection settings, shared settings and data module from process-wide globals. That ties them to one session. They should take those from the caller's session, so several sessions can coexist and tests can supply their own settings.

Today TDataSentakuListCtl copies DataPlaceMode from the global ConnectionSettings() in its default constructor. ReadRow pulls GroupId and SysDir from that same global. Execute and the other operations run through OnSystemDatabase, which grabs the global DM() and reports errors without any session. DataListBoundary reads SharedSettings().DataListCnt and falls back to 120 when that value is not positive. TDataInfomation has the same dependency on globals, so it gets the same treatment. I'll make the control's constructor explicit and have it take a TSessionContext&, storing it as a reference member ctx_. Every read then goes through ctx_.Connection, ctx_.Shared and ctx_.DM(). OnSystemDatabase also takes the context, so ReportDbError knows which session failed. I considered a setter or defaulting to the globals, but that would leave hidden coupling in place.

The reference member makes the class non-copy-assignable. Every caller that constructs the control or calls DataListBoundary still needs a look, because each one must now pass a context. The context must also outlive the control. Tests should check that PlaceMode comes from the supplied context and that Table() switches to DATALIST_EX only in modes 1 and 2 with DataPlaceRec > 0. They should also confirm that DataListBoundary returns DataListCnt when positive and 120 otherwise.